The dialog's message filter reports some input more than once, and misses some. A key that the focused control does not consume travels up to its parent widgets, and the dialog's pre-translate hook sees a second KeyDown or KeyUp for it. Mouse moves and right-clicks over a child also reach the hook again from each parent. When the pointer merely crosses into a control and the display server sends no motion, the hook sees no move at all. Each physical event should reach the hook exactly once.

Right now FilterEvent turns each key, mouse and context-menu event on any watched widget into a Message, looks up its ControlId and, unless that is -2, calls PreTranslateMessage. Qt sends an event that a widget ignores on to its parent, and the filter sits on the parents too. So a key the focus widget does not take is translated again at each ancestor that has a control id. A MouseMove or RButtonDown over a child is translated again at the container under it. Even when the filter answers Swallow or redispatches and returns true, it never marks the event accepted. I want an explicit accept there so the event goes no further.

For keys, the focus widget is the first place Qt delivers the event, so I only translate a key event when the widget is QApplication::focusWidget(). If nothing has focus I let it through as before. For mouse moves and right-button presses I drop the event whenever widget->childAt(m.pos) finds a child, because that child has already been seen. I considered a flag or event bookkeeping, but these two checks rely only on the delivery order Qt already follows. Other mouse kinds keep their current path. For QEvent::Enter I build a MouseMove at the enter position and call PreTranslateMessage, but only when the id is not -2. I always return false so the enter still reaches the widget.

The Num Lock test helper also has its return value inverted. It needs to return true when the lock is off afterwards, or key-mapping tests that depend on it mislead. Tests should press a key on an edit whose hook answers PassOn and check that the hook records exactly one KeyDown. Swallow and redispatch outcomes need the same check.